When GS_2DCELLARRAY draws an image, pixels that are not a number do not come out in the mask colour. Masked plots (GS_MPLOT) already show them that way. A plain cell array should show them the same way, so that bad data looks alike on every drawing path, whether or not a mask is given.

Today GS_2DCELLARRAY hands the data straight to QG_REALCELLARRAY along with the idr rectangle, the element ranges and minimum/maximum. That call carries no mask colour, so NaN cells in this path are probably coloured however the real-cell routine treats them, and not in gs_state.mask_colour. QG_RMASKCELLARRAY already accepts a mask flag, an empty mask span and a fill colour. I can call it with false and {} and pass gs_device_fill_colour(gs_state.mask_colour). Everything else stays as it is: the same rectangle, nx, ny, data, the range and status. I prefer this to adding NaN handling to the real-cell routine, because then all cell arrays go through one function and follow one rule. The pixel_values dump after the draw stays unchanged.

The test extends the masked-image case. It runs GS_MPLOT with no mask and then GS_2DCELLARRAY on the same data. It expects good status, exactly two real_cell_array items, and that each one carries the green mask colour through gs_device_fill_colour.